When the ROM zip cannot be used, the messages often point users the wrong way. A file in the zip that is password-protected, or packed with a method such as LZMA or bzip2, is reported as damaged or as failing its checksum, although nothing is broken. A zip that exists but cannot be opened (for example, a symbolic link that loops) gets the same bare message as a missing file, which hints that it was moved. Each case should get its own plain message that says what is actually wrong, so users know what to fix.

Today `load_rom_zip` opens the path with `files::open_regular_file`. It only names a reason when that reason is `files::not_a_file`. Every other failure collapses into "Cannot open the ROM zip "…". Put your own gulpo.zip there.", the same wording used for a file that is simply absent. `load_rom_zip` then reads the file itself in `read_chunk`-sized pieces against `max_zip_bytes`. Inside the zip, `read_rom_file` goes straight to `zip_fopen_index`. So an encrypted entry, or one packed with a method that is not handled, probably ends in the "damaged inside the zip (it cannot be unpacked)" message or a checksum mismatch. Both are wrong descriptions of a file that is intact.

For the open step, I plan to let `files::read_whole_file` do the reading and size capping, and branch on its `ReadStatus`. `missing` keeps the old bare message, `too_large` keeps "far too large", and anything other than `read` carries the `why` text in parentheses. That drops the hand-rolled chunk loop and keeps one place that decides what "missing" means. It matters because the first-run code tells the user a remembered zip "may have been moved or deleted", and an unopenable file that is still there must not be confused with that.

For entries, I check the `zip_stat` fields before opening. An encryption method other than `ZIP_EM_NONE` gives an "encrypted (protected by a password)" message. A compression method other than `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` gives a message naming the method number and saying only stored and deflated files are read. I guard both with their `valid` bits. The check goes after the size check, so a wrong-sized file from a different set is still reported as such. I reject other methods up front rather than letting libzip try, because whether it can unpack bzip2 or LZMA depends on how it was built, and the message should not vary with that.

The tests need zips with these properties, and the synthetic ROM zip is plain deflate. A small helper can patch a named entry's general purpose flags and method in both its local header and its central directory record. libzip reads the central directory, and the two headers should stay consistent so the test exercises the stat path rather than a header-mismatch error. The scan looks for both signatures and compares the entry name before patching. The cases to pin are method 14, method 12, and flag bit 0 with method 8. Each expects its exact line, and the bad-checksum text must not appear.

For the open path, a symlink that points to itself is a portable way to get an existing name that fails to open. The expected text includes "Too many levels of symbolic links", which is the system's wording for that error. That test needs `<filesystem>` for `create_symlink`. The missing-file test stays as it is, with no reason in parentheses.